The HTML report has three problems. Its totals paragraph is worded separately from the text summary, so the two can drift apart, and it never says how many of the runs had faults injected, although those runs are counted in the totals. The reset-time histogram gives the last bar only the slowest time, so its bars do not cover equal ranges. Reset times from a report file can also be large enough to overflow the bin arithmetic. The HTML should match the text summary and draw a histogram that holds up for any recorded times.

The HTML writer builds its totals paragraph itself. It collects host names into a std::set and formats runs, devices, hosts, passes and the remainder, and it never escapes the text. The failure columns of the device table come from a local count_of that looks kinds up in device.failures by a hard-coded list of "error", "check-failed" and "refused". The text table and the Prometheus writer each keep their own copy of that list, the Prometheus one with "pass" in front, and their own lookup. I want one place to own both the list of results and the counting, so that every writer reports the same thing.

The summary side is getting a DeviceSummary::count that returns passes for the first entry of RUN_RESULTS and otherwise looks in failures, and a totals_line that also reports the runs with faults injected. The HTML should call both rather than copy them. For the table I loop over RUN_RESULTS with its first entry skipped, which is the "pass" that count maps to passes. This only works if the rest of RUN_RESULTS is in the same order as the header cells: error, check failed, refused. I need to confirm that order where RUN_RESULTS is defined. The totals paragraph becomes markup_text(totals_line(summary)) plus the closing full stop. The host set and the <set> include go away, and <span> comes in.

The histogram is the real bug. Today bin = (t - low) * (BINS - 1) / (high - low) in unsigned 64-bit arithmetic. Only t == high reaches BINS - 1, so the last bar is a single point and every other bar spans range/(BINS-1). Since reports are read from files, t - low can be large enough that the multiplication wraps and the run is counted in a bin it does not belong to. I could reorder the integer operations, but dividing first loses all resolution on small ranges. Doing the arithmetic in double avoids the wrap and keeps equal widths. I compute at = (t - low) / (range + 1), which lies in [0, 1), take bin = floor(at * BINS), and clamp the result to BINS - 1.

The edge cases follow from that. When high == low, at is 0 and everything lands in bin 0, so the old ternary is no longer needed. The +1 keeps the slowest time inside the last bin instead of one past it. With a huge range, range + 1 can round to the same double as range, which would give at == 1.0, and the clamp catches that case. The early return for devices without a completed reset is unchanged.

Tests should cover several cases. First, a histogram with times near the top of uint64 that still puts the slowest run in the last bar and the fastest in the first. Second, identical times all falling into one bar. Third, times spread evenly across the range filling every bar about equally. For the page itself, the totals paragraph should read exactly like the text summary's totals, including the injected-runs wording and escaping, and the table's error, check failed and refused cells should match the per-kind counts.